The parameter and helper names around our binary format builders are inconsistent and misleading. The font encoder takes a `BffSpec` argument called `spec`, and the DDS test helper's struct and variables are also called "spec". But these objects are not specifications. They are plain bundles of header fields that get written out. Readers keep assuming there is some validation or schema behind the word. I want the naming to say what these things are, used the same way in the font encoder, its declaration and the DDS test helpers. Encoded output and test behaviour must not change at all.

Today `EncodeBff` takes a `const BffSpec& spec` and reads `face`, `size`, `first` and `last` from it throughout. It uses them to measure glyphs, size the cell grid, fill the width table and write the header byte for the first character. On the test side, `MakeDds` takes a `DdsSpec` and copies its `flags`, `width`, `height`, `pitchOrLinear`, `mipCount`, `formatFlags`, `fourCC` and `bitCount` into a 128-byte header. The `Dxt1` and `Bgra` helpers, and the damaged-package test, build that struct in a local named `spec` or `dxt2`. None of these objects does more than carry values into fixed offsets, so "spec" oversells them.

I'm settling on "fields" as the common word. For the font encoder I'll rename only the parameter, in both the definition and the header declaration. Renaming `BffSpec` itself would ripple into every caller that constructs one, and that is more churn than this needs. For the test-only DDS struct the blast radius is small, so I'll rename the type to `DdsFields` and the helper parameter and locals to `fields`. The `dxt2` local keeps its descriptive name; only its type changes. I'll still grep for any other users of `DdsSpec` in test code so nothing is left referring to the old type.

The rename must be purely mechanical. In `EncodeBff`, every access becomes `fields.` with no change to expressions. That covers the `std::max` cell-width loop, `count = last - first + 1`, the 16-column layout, `widths[c]` clamped at 127, and the `out.push_back(fields.first)` header byte. `MakeDds` must keep writing the same values at the same offsets, including the `fourCC` null check before the `memcpy`.

Since behaviour is unchanged, I don't need a new test. What matters is that the existing font and package tests compile against the new names and still pass. Those include the damaged-package case that sets `fourCC` to "DXT2". That pins down that the encoded bytes are identical to before.